Tests and code refer to the program's switches by bare numbers such as 23, 24, 32, 34, 36 and 10. A reader has to remember or look up that 23 means "always append" and 24 means "dry run", and a mistyped index fails quietly. Every place, including the result-table tests, should say which switch it means by name, and comments should name it too.

The result-table test toggles `ctx.state.switches[23]` to keep tables growing across series and `switches[24]` for the dry run. It then checks that `WriteInductanceRow` appends or writes nothing. The code that reads these switches had its own private constants, `kSwitchAlwaysAppend` and `kSwitchDryRun`, in an anonymous namespace, so nothing else could use them. Tests and other callers such as the scripted-solve pause loop (switch 10) and the target study (32, 34, 36) index by raw number. The meaning sits only in comments, which can drift. I would rather use one shared set of named switch indices than copy the local constants into each file. Promoting the private constants would cover only two of the switches. A shared `Switch` naming that `switches` can be indexed by covers all of them and lets the local constants go.

In this test nothing changes in behaviour, only the indices. The same four toggles in the same order still pin down the results: a fresh row 1, appending under always-append, nothing written during a dry run even with append turned off, and a new name starting its own table. The header comment on `AppendRow`, the `SolveRs` comment and the `RowText` comment should name the switches too. `WriteRows` drops `.at()` for plain indexing. That is probably fine with named indices, but the bounds of `switches` still need a look.